Tests across the suite still stand up a fake frame beside their fake document. Model code now reads what it needs from the board it is handed, not from a frame, so that setup is dead weight. It also hides whether anything still reaches the frame. Drop it from the tests, and make the sheet-freeing test's comment say what freeing can actually outlive.

The sheet-freeing test builds a FakeFrameServices before its CountingDocument. Its comment says freeing must measure nothing because fonts and the frame may already be gone at shutdown. Other fixtures do the same thing with `FakeFrameServices frame{&doc}`, and some construct it in their initialiser lists. Measuring now probably goes through the document a sheet or item is given, which would make the frame object unused. If so, I should remove it everywhere. Keeping it around would quietly supply answers and could mask a stray global look-up.

In this test I remove the include and the local frame. I also reword the comment: the things that may be gone at shutdown are the fonts and the board's tables. The test still counts face look-ups and turret look-ups to detect measuring, so what it pins down stays the same. Freeing triggers neither kind of look-up, while emptying does.

Elsewhere, fixtures that only held the document for the frame's sake, such as the sort and contact tests, can drop the document too. FakeDocument's comment should stop mentioning FakeFrameServices. The library export test no longer needs a second board shown in a frame.